A trade request can hang indefinitely. If the server answers every keep-alive while its dealer sits on the request, the watchdog never fires. Stopping the worker also leaves some in-flight requests without an ending, so their requester waits forever. A new request can also read leftover keep-alive or cancel answers as its own. Requests should always end, and should read only their own replies.

Right now receive_step calls note_activity for every command it reads, KeepAlive included. Our own pings are answered promptly, so the activity time-out (60 s, or 20 s while connecting) never elapses while a dealer stalls. I'll move note_activity into the TradeRequest and TradeReject cases only, and update the watchdog comment to match. The stop path is also narrow: run() fails with kNoConnection only after process_request returns, and only when the state is OrderAccepted or OrderInProcess. A request that was merely sent, or not yet taken up, is left waiting. Instead, stop() itself should call fail(kNoConnection) whenever ready_. The header comment should then say the request finishes with 6 and its requester gets notification 14.

Stale input is the third gap. Keep-alive answers from the idle loop, or a cancel answer that arrives after its request ended, sit unread in the stream and get taken as the next request's traffic. Before send_request writes, I'll have it drain whatever bytes_available reports through a small scrap buffer, stopping if a read fails. Tests should pin three things. A stalled request with keep-alives still answered times out with 128. Stop during a queued or sent request yields 6. Leftover bytes don't reach on_notification.